The import window keeps its spreadsheet application, the "workbook open" flag and the stop request as program-wide globals. They outlive the window, and tests must reset them by hand. Each window should own this state, and the application should end when the window does. The window should also show the name of the chosen file beside the sheet picker, so the user knows which workbook's sheets are offered. Opening and quitting the hidden application should also be usable outside the window.

Right now the header declares ImportApp, ImportAppOpen and ImportStopRequested as extern globals, described as "one copy for the program". TbkmlFrm reads and writes them, but nothing ties them to the window's lifetime. A window that closes without running its clean-up leaves the next one with a stale application. The tests show the cost: their cleanup resets ImportApp and ImportAppOpen by hand after dropping the window.

I'll move the three into TbkmlFrm as public members, the two flags with in-class defaults of false. They stay public so tests can check w->ImportApp and w->ImportAppOpen directly, as verifyCleanedUp and the file-choice tests will. The comment will say the application ends with the window. That means the destructor or close path has to quit it, which I still need to check in the implementation. Every use in the .cpp has to move to the members, and the global definitions go.

I'm also splitting the start-and-open step out into a free function, OpenImportWorkbook, which returns the application and fills the sheet names or throws. QuitImportApplication quits an application that may already be gone. With these, the window only swaps its pointer after a successful open, so a bad file still leaves the earlier good application in place.

A new fileLabel is filled by showFileName. Tests should pin its text after choosing two.xls ("导入文件：two.xls"), that a failed open keeps the old app unquit, and that a replaced app quits.